Two damaged-file tests in the audio file test suite each carry the same open-then-read-to-the-end block. DamagedFilesGiveAStatus overwrites bytes at random. DamagedOggPacketsGiveAStatus damages Ogg packets and rewrites them with sound page checksums. Each also sits in its own anonymous namespace, even though the two are adjacent. The duplication means any tightening of what "a damaged file gives a status" means has to be made twice and can drift. I want both tests to check exactly the same contract from one place, with no change to what they check or to their inputs.

Today each fuzz loop writes its damaged bytes to a temp path and then inlines the same steps. It calls zv_audio_file_init. On failure it expects the out pointer to still be nullptr and continues. On success it reads zv_audio_file_num_samples, sizes an int16 buffer to that count (or zero if the count is not positive), calls zv_audio_file_read for the full count while ignoring its result, and deletes the file. The block is byte-for-byte the same in both tests. The only thing separating them is a close and reopen of an anonymous namespace, which serves no purpose. The contract being tested is "fail cleanly handing nothing out, or open and read to the end within the buffers". That deserves one definition.

I'll pull the block into a small file-local helper, open_and_read_all, taking the path. It goes in the first anonymous namespace above the tests, with a comment stating the contract, and I'll drop the redundant namespace break so both tests share it. The early `continue` becomes a `return` from the helper, and the loop simply proceeds to the next round, so control flow is unchanged. EXPECT_EQ still works inside a void helper; only ASSERT would need care, and none is used. I'm keeping the guard for a non-positive count so a damaged header reporting a negative length still yields an empty vector instead of a huge allocation. I'm also keeping the read's result ignored, because the tests only demand staying in bounds.

This fits a wider cleanup: the codec decode tests are moving their duplicated libvorbis and libopus reference decoding into shared test support. That shared code probably isn't the right home here, since this helper is specific to this file. No new test is needed. Both fuzz tests should still pass, and their fixed seeds and round counts stay as they are.